When a Weibo album holds clips (live photos, videos) or pictures behind a post that cannot be read, because it is followers-only or deleted, the download either treats them as ordinary failures or loses track of them. A retry then has nothing useful to go by: a clip's address expires, and its stable address names no file of its own. I want such items kept in failed.txt together with the post they came from, so that a retry reads the post again. They should be reported and counted as unavailable rather than failed, and clips should be saved under the right extension.

The job list's per-picture extras only carry a post time and a flag saying the extension comes from the bytes. The report kinds are Album, Saved, Skipped and Failed. Nothing in this header lets a job carry the post it was listed from, or a name that differs from its address. Nothing lets the listing say "I know this exists but can't get it". For a live photo the usable address is a play endpoint wrapping the clip's real address, so naming a file after the address gives nonsense. A clip's address also expires, so a failed.txt line holding only the address cannot be retried.

I extend PictureExtras with two fields. namingAddress is the address a name should be taken from when it is not the job's own; left empty, the job's address is used. postId is the post to read again. I widen the comment on extensionFromBytes to say a clip ends up .mov for QuickTime and .mp4 otherwise. The list itself gains two fields. unavailable is a list of FailedPicture for what a readable-post check turned away. settledFailures names the failed.txt lines the listing answered under other names, as when a retried post now lists its pictures under their own names. Since unavailable holds FailedPicture records, this header now includes the list-files header. Clear must empty unavailable too, and I update its comment to say so. The same probably goes for settledFailures, and I need to make sure Clear's body does that as well.

PictureReport gains Kind::Unavailable plus a postId field, so a script can tell "cannot be read" apart from "failed". The path and reason comments now cover Unavailable alongside Failed. I prefer a separate kind over folding these into Failed with a reason string, because the summary counts them apart and they are not the run's fault. Keeping them in FailedPicture form rather than a new type lets the failed.txt writer take them as they are. In the download code, RecordFailures appends them after the run's failures, and a retry routes lines with a post id to the registered post-line retry.

Edge cases I want tests for. A retry whose post is still unreadable must put the line back as unavailable, neither dropping it nor doubling it. A retry that now reads the post and lists its pictures under new names must remove the old line, which depends on settledFailures reaching the tried set. Earlier lines the run never touched must stay. A clip whose bytes are QuickTime must land as .mov even when it was guessed as .mp4. Each unavailable entry should produce exactly one Unavailable report, carrying its post id, and add to the summary's unavailable count and not to the failure count.